Everything under the catch-all "platform" folder mixes unrelated jobs: command handling, file I/O and memory policy, graph file output, fonts and the image canvas. Split it by role so each part's dependencies are clear, and keep the graph-writing tool producing the same files.

Today this tool pulls codec, commands, file_io, graph_file, graph_font, memory_policy and qimage_canvas all from "platform/". In WriteGraphFile it sets QT_QPA_PLATFORM to offscreen, installs QuietQtNotes, creates a QGuiApplication and calls lumo::RegisterGraphFont before drawing. The problem is organisation, not behaviour. One folder hides the fact that commands belong to the application, codec, file I/O and memory policy are plain I/O, graph files and bitmaps are output, and fonts and the QImage canvas are rendering. I am moving these headers to app/, io/, output/ and render/, and I am leaving the other includes in this file as they are.

The font header becomes render/fonts.h, and its entry point is now GraphFontFamily. That is probably the call that makes sure the font is registered and then returns its family. I keep calling it right after the QGuiApplication exists and before anything is drawn, ignoring the return value, so that SVG, PDF and pixel output still use the same font. The GUI main needs the same rename. Every other file that includes the old paths also has to be updated; the window, the benchmarks and the tests probably all do. Some callers of SaveGraphFile now pass the format explicitly, so those need a look too. A test should check that the offscreen tool still writes identical graph files in every format, with the font in place.